When the settings file cannot be read, creating the engine fails with a message box, but the same error never reaches the log file, because the log is only set up once the settings have already been read. Separately, when the first rhythm file offers no patterns, the engine should still start with the first row active. The error should be in the log so failures can be diagnosed afterwards.

Today the default constructor delegates to the folder constructor with the result of `resolveDataFolder()`. That function reads the settings through `dataFolder()` and catches `ini_parser_error`. `configureLog()` runs only later, inside `construct()`, after `applySampleRate`. So a settings failure that aborts creation is reported before the log has a folder, and its line never lands in the file. The log's folder does not depend on the settings, so I can call `configureLog()` at the top of `resolveDataFolder()` and take it out of `construct()`. The default constructor then stops delegating: it initialises `dataFolder` from `resolveDataFolder()` and calls `construct()` itself. The folder constructor calls `configureLog()` before `construct()`, and neither path configures the log twice.

Rhythm files that cannot be read, or that have a single track, now keep their place with no pattern. So the first row is not always the first rhythm's first pattern. After building the sequences I select row 0 explicitly with `rowActive.select(0)`, instead of relying on whatever it holds by default. The `catch (...)` that stops the loader is unchanged. Tests should pin two things. A broken settings file must leave its reader text in the log file. An unreadable first rhythm file must still start the engine on row 0, with the other rhythms keeping their places.